The combo edit's display looks wrong in two ways. The style that gives it a narrow caret does not follow the application's chosen style. The edit then draws with a different look from the controls around it. Also, when the edit is disabled, the painted area is filled with Qt's greyed disabled colour instead of the control's own colour. Disabled text should show grey on the control's normal background. The edit should match the application's style everywhere except the caret, which stays 1 pixel wide, or 2 for a bold font.

SharedCaretStyle builds a single CaretStyle, a QProxyStyle that only overrides PM_TextCursorWidth, and it constructs it with no base style. A base-less QProxyStyle picks its own default. As I understand Qt, that is the platform's desktop style rather than whatever the application set. So an application running Fusion, for example, would get combo edits drawn in another style. I cannot hand qApp->style() to the proxy, because QProxyStyle takes ownership of its base and would end up owning and deleting the application's style. Instead I create a fresh instance with QStyleFactory::create under the application style's name, and inherit QProxyStyle's constructors so CaretStyle can take it. If the style name is not one the factory knows, create probably returns null, and the proxy falls back to its default. That is no worse than today. The caret override itself stays as it is.

PaintDisplay fills the client area with Color() and greys the font when the control is disabled and that colour is not clGrayText. When the widget is disabled, the palette lookup behind Color() probably resolves to the Disabled group, which Qt greys. So the background turns grey, and the "not already grey" comparison is made against the wrong colour. I read the Base colour from the Active group explicitly and use it for both the fill and the comparison. The frame drawing and the text insets do not change.

A test should pin the caret behaviour through the widget's real style. It should check that pixelMetric for PM_TextCursorWidth gives 1 for the default font and 2 after switching to a bold font. The disabled fill could also get a check that it keeps the control's colour, and the test that relies on the fill probably needs a look.